Every call through the shared helper that checks whether an object's native method was overridden is slower than it needs to be. Today the helper looks up the attribute on the instance, which builds a bound method, and then inspects it, even in the usual case where nothing was replaced. It sits on hot paths such as writes, flushes and line formatting, so that allocation costs time on every record. The wanted result is that the common, unoverridden case creates no bound method. Subclass overrides and instance-level replacements must still be detected and honoured exactly as they are now.

Right now `replaced_method` calls `get_attr(obj, name)` up front. That makes a bound method object on every call. It then checks whether the result is a method whose function is `native` and whose self is `obj`. Under the limited API this goes through `types.MethodType` and two `getattr` calls, which costs even more. In the common case the result is simply thrown away. Another file already avoids this for `format_line` and `forward_line`. It uses two local helpers: one asks whether the class attribute is the expected object (`_PyType_Lookup`, or `PyObject_GetAttr` on the type under the limited API), and one asks whether the instance `__dict__` shadows the name.

I plan to move those two helpers into this header so both places share them. The shadowing helper becomes `instance_dict_has` and `class_attribute_is` keeps its name. I will then rewrite `replaced_method` on top of them. If the type's attribute is `native` and the instance dict does not contain the name, the function returns a null object without touching the bound method. Otherwise it falls back to `get_attr`, so the caller still gets the real override to call. The other file must switch its calls from `instance_overrides` to `instance_dict_has` and drop its local copies. I could instead have kept the bound-method check and only made it cheaper, but any version of it still allocates. The type-plus-dict check is already trusted elsewhere in the project.

Edge cases. In the limited-API path, `class_attribute_is` drops its reference right away and compares the pointer. That is fine because the class still holds the object. Any lookup error is cleared and counts as "not native", which falls back to the slow path. I write the non-limited dict check with `PyDict_Contains`, and a negative result raises `python_error`. In the non-limited path, an object with no dict, or a null dict pointer, counts as not shadowed. There is also a difference in behaviour from today. A data descriptor or `__getattr__` trick that returns the native method bound some other way was treated differently before. Now only the class attribute identity and the instance dict decide. That should probably be checked against callers.

Tests should cover three cases. A subclass that overrides the method still gets its override called. Assigning a function to the instance attribute is honoured. A plain instance takes the native fast path. Each case should run both with and without the limited API.